Exporting a project rebuilds the whole frame renderer for every frame. Its per-band drawing surfaces are therefore allocated again and thrown away each time, which wastes time on long exports. Frames in one export run should reuse those buffers, and the output must not change.

Right now ProjectExportSource::videoFrame builds a local ProjectRenderer from m_context on each call. Inside it, SceneRenderer::mapCells creates a fresh vector of RenderSurface objects, one per band, for every frame. The export source already lives for the whole run, so I'll have it own a single ProjectRenderer, held by unique_ptr and created in the constructor, and have videoFrame use that one. Holding it by pointer lets the header keep only a forward declaration of the class. A static or global cache is the alternative, but it would hide the lifetime. The renderer would then keep a scratch object, and each SceneRenderer would borrow it through setScratch. The scratch has its own lock, taken in mapCells, so overlapping renders don't share surfaces. Without a scratch, the old per-call allocation still applies.

The tricky case is a size change. Kept surfaces must be rebuilt for a new band geometry. Stale pixels must not leak through either, which is why the background fill moves into the bands, with a fallback fill when drawing stops early. The test should render with one kept renderer at 96×54, then 64×48, then 96×54 again. Each result has to match a fresh renderer byte for byte.